The hex dump form gives its rich-edit display an accessible name through the annotation service. When the display is destroyed, either while the form closes or when a clear swaps in a fresh control, that name and the service's record for the window stay behind. They should be dropped whenever the display goes away.

Today GiveAccessibleName sets PROPID_ACC_NAME on the display's client object through IAccPropServices. ClearDisplay destroys rchDisplay_ and calls CreateDisplay for a new one, and WM_DESTROY takes the window down with it. In neither place does anything clear that annotation, so the service keeps an entry for each display that no longer exists. A form that is cleared many times leaves many of them. The annotation helper file gets a companion, ForgetAccessibleName, which calls ClearHwndProps for the name on the same object and child IDs. Both functions share a small Services() helper. It returns null when the service is missing, so the companion does nothing there, the same way naming does.

The forget call has to come before DestroyWindow in ClearDisplay, because the handle means nothing afterwards. On WM_DESTROY the child still exists, so clearing there is still in time. The new display gets its name again, probably inside CreateDisplay, which still needs a check. A test should name the display, clear it and close the form. It should then confirm that no name is left on the old handle and that the new display still carries its name.